Today the reference-link failure report ends with a contact line that is fixed in the program, mail address included. Whoever installs the program should set the author's mail address in the support settings instead. The report should still ask the user to tell the author by mail. The address should appear on its own line only when one is configured, and not at all otherwise.

Right now the reference block's failure report is the fixed "文ID(...)の参照リンク先の抽出に失敗しました" text, then the function name, then the constant kReferenceFailureContact. That constant carries an '@' address, and the test checks that it does. Because the address is baked into the binary, an installation cannot point users at its own support contact. The page builder's kAuthorContact has the same problem. The environment and status-text code are also moving to addresses read from settings, such as SupportMail and EnvironmentUrl under kSupportSection. So the reference report should read its address the same way. I keep the request sentence, "お手数ですが、この条文の名前と表示の状況を作者までメールでお知らせ下さい。", and drop the address from the constant. When SupportMail holds a value, I append a newline and "メールアドレス: " followed by that value.

For tests, the existing NoUsableFirstRow cases run with no address set, so they should pin the exact text ending at the request sentence, with no trailing newline. A new case writes "author@support.test" to SupportMail and expects the full report with the address line. The page builder test trims " mailto:author@support.test " down to the bare address. The reference report should probably share that normalization, but this test only covers the plain form. Whether the value is read at report time or when the document is built still needs a look, since the page builder test resets the document after writing the setting.